The desktop window always opens at whatever size the QML file sets. It forgets any resize the user made in the last session. The window should reopen at the size it had when it was last closed, or resized, and it must still fit on the current screen. Users should not have to fix the layout on every launch.

Right now showWindow adds the qrc import path and passes only the view models as initial properties before loading Main.qml. So the size is whatever the QML root declares. Nothing records a resize, and nothing reads a saved size back. The container already owns UserDefaults, so I'll give it a WindowSize member built from userDefaults. That keeps persistence next to the other stored settings and out of the app class. At startup I'll read the stored size and clamp it to the primary screen's availableSize before passing width and height as initial properties. Setting them up front avoids the window flashing at the default size and then resizing.

There are edge cases. primaryScreen can be null, so I pass an empty QSize and fitted has to handle that, along with the case where nothing is stored yet. Once the window loads, follow starts tracking later resizes, but only if window() returned something. A failed load skips it. Tests should pin down that fitted clamps an oversized size, keeps a size that fits, and falls back sensibly when nothing is stored or the screen size is empty.